When the agent dies under the memory-load benchmark (for example after hitting its address-space limit), every pending front-end request keeps waiting out its full reply timeout, so one failed run stalls for minutes. Requests should give up promptly once the agent process has ended.

Right now `runOnce` forks the agent, caps RLIMIT_AS with prlimit, fills the log and calls `sendMemoryLoad(socketDir, kWaitMs)`. Each sender thread does one blocking `frontEnd.exchange` with the whole `kWaitMs`, now 180000 ms. If the agent crashes, no reply ever arrives and every thread sits out the full wait. I'll pass the child's pid into `sendMemoryLoad`. Inside `exchange` I'll send once, then call `receive` in 500 ms steps, and between steps check /proc/<pid>/stat. A zombie counts as ended, because our unreaped child lingers as 'Z' until we call waitpid. A dead daemon maps to status 0, the same as a timeout, so `allAnswered` and `lived` keep their meaning.

With death caught early, the long wait is only for a slow agent, so I'll lower `kWaitMs` to 120000. The pid argument defaults to 0, which turns the check off, so `fillLog` keeps its plain waits. The fault test should pass `t.pid_` too. A test should show a killed agent ends the load quickly and yields status 0.